The device load benchmark is awkward for two uses. Its smoke run still takes a full 5-second segment of each kind. It also writes a 30-second Ogg file and a 64 MB file for the load threads, so a quick check of the build is slower than it needs to be. Separately, there is no way to choose how many periods the device buffer holds. That makes it hard to see how buffer depth changes missed deadlines and trigger latency under load, especially now that a held-up device thread keeps an extra period in hand. I want a much lighter smoke run and a way to set the period count from the command line.

Today the segment length is a compile-time constant, `kSegmentSeconds` at 5.0. It drives five things: how long `runSegment` runs each segment, the total time in `report`, the smoke default total and the segment count `perKind` in `main`, and the header line. In a smoke run `main` sets the default total to that same constant, so the run still spends 5 s on a loaded segment and 5 s on an idle one. On top of that come the 300 ms settle time per segment and fixture generation. `makeFixtures` always writes a 30 s Vorbis file and a 64 MB random file that every loader pass reads back after dropping it from the page cache. None of that size is needed to show that the benchmark runs end to end.

For the smoke run, I turn the constant into a mutable `segmentSeconds` that keeps 5.0 as its default. `main` sets it to 1.0 when the smoke flag is present. I use the result of `bench::takeSmokeFlag` for that, which I take to report whether the flag was given; that needs a quick check in the shared bench header. The smoke default total already follows the segment length, so it becomes one 1 s segment of each kind without further changes. Scaling the segment length seems better than only shortening the total, because the total can never be less than one segment. The fixtures shrink under `bench::smokeRun()`: the Ogg file drops to 5 s and the big file to 8 chunks of 1 MB. The comment above the big file and the header comment of the program need to say so.

Every other use of the constant has to switch to the variable: the segment end time, the `n * segmentSeconds` total in `report`, the `perKind` division, and the header printf. The `%.0f s` format still prints a whole 1 for the smoke case. If someone passes an explicit seconds argument together with the smoke flag, segments stay at 1 s and `perKind` becomes the ceiling of that many seconds. That seems reasonable.

For the buffer depth, I add an optional third argument and pass it to `BASS_SetConfig(BASS_CONFIG_DEV_PERIODS, ...)`. I considered a bench-only knob that reaches into the device, but the existing config is what users themselves would set. The call must happen before `bench::openTriggerChain` opens the device, so it goes right after argument parsing, ahead of `makeFixtures`. The header already prints the buffer through `vlt::deviceBufferSeconds`, so the chosen depth shows up in the output without new reporting. I leave the value unvalidated: `atol` of garbage gives 0, and what the config does with 0 or an odd count still needs a look. Probably it rejects it and keeps the default, which is acceptable for a bench. The usage line gets the new argument.

This matters more now because the device thread gives a held-up thread a period more in hand until it has been on time for a while. Comparing a shallow and a deeper buffer under the same seed is the obvious way to see what that costs in trigger latency and what it saves in xruns. The seed argument already allows matched runs, and the period count sits after it so existing invocations keep their meaning.

The benchmark has no unit test of its own. The device behaviour is pinned in the device tests, which check the ahead margin, xruns during a hold-up, and the slow return to the usual margin. What I should verify here is that a smoke run finishes quickly with one 1 s segment per kind and prints sane columns. A run with a period count should show the matching buffer in the header, and a run without the third argument should behave as before.